The sound file's steps are supposed to cover all sound work, but placing the sparkler crackle each frame happens inside the input step, with magic numbers for its height and minimum distance. That mixes input handling with sound and hides the meaning of 768 and 1024, which also appear as screen size. Move the crackle's per-frame placement into the sound steps, with its constants named. Audible behaviour must stay exactly the same.

Today inputStep accumulates mouseTotalX and mouseTotalY, positions the sparkler and smoke, and then, when sparklerBuffer3D exists, sets a minimum distance of 1024, switches to head-relative mode, and puts the sound at the X total (negated under reverseSound), 768 up, 0 deep. Those literals look like the screen's 1024×768, and the input step is also being moved to screenCentreX and screenCentreY, and drawBackground to screenWidth and screenHeight, which makes the sound literals even harder to read. They mean a height and a distance, not a screen size. I'll move this into a new Application member, declared in the header beside playSparklerSound and stopSparklerSound. It goes in the sound file, and inputStep simply calls it. Two named constants, kSoundHeight and kSoundMinDistance, go in that file's anonymous namespace.

The null check on sparklerBuffer3D moves into the new function as an early return. That matches the file's rule that every step is skipped without a sound device. The same calls run in the same order with the same values, so behaviour is unchanged. The file's header comment needs to mention the placement step too. A test should check that, with a loopback device, a replay with horizontal mouse motion mixes the same audio as before, and that reverseSound mirrors it.